When the web window first opens a page, Qt makes its native window anew so it can compose through OpenGL. Taps and key presses made just before that, or in the gap while the old native window is gone and the new one is not yet shown, must still reach the text fields they were aimed at; otherwise the user's first input can be lost. A screen lock while the first page opens must also not uncover the desktop behind the window. This needs coverage with and without OpenGL, and a window program that hangs should say why.

The window tests start a separate child program under xvfb-run with a cleaned environment. They read back what it reports, such as "stills" and "behind-seen", and check that the display never shows what lies behind the window while its native window is made anew. Two things are not covered yet. One is what happens to input aimed at the window around that remake. The other is whether the still survives a lock that closes the app's other windows. When the child hangs, the failure text is only "the window's program did not end", which gives no clue what it was doing.

Input is at risk because the remake tears down the native window that queued events were addressed to. A tap or key made before the page is created, but read by Qt only after the remake, can be dropped or land nowhere. A tap and key made in the gap where no native window is shown have the same problem. The fix belongs in the window code. Here I want tests that pin the behaviour down and stop it from regressing. I'll also add a line to the file's header comment saying that such input reaches its widgets.

I'll drive the input scenario from the child with a new "--input" mode. It makes a tap on one line edit plus a key before the page, then a tap on another line plus a key during the gap. It reports whether a remake happened ("remade") and what arrived "before" and "while". The rule is that each tap focuses its line and each key lands in the line tapped just before it. The child program needs to learn this mode, and how it reports these values still needs a look. A real X display is needed, because the remake only happens there, so xvfb-run stays.

I also want a control run without OpenGL. There nothing is remade, and the first tap and key should still arrive as they always have. The simplest way to simulate a display without GLX or EGL is to set QT_XCB_GL_INTEGRATION to "none" in the child's environment. I'll give runWindowChild a boolean openGL parameter that defaults to true. When it is true, I remove that variable, so a value inherited from the developer's shell can't quietly turn the OpenGL runs into non-OpenGL ones. A parameterised suite with two rows keeps the cases side by side. With OpenGL I expect remade "1", before "a" and while "b". Without it I expect remade "0", before "a" and an empty while, because there is no gap to type into. I'll assert on "remade" first, since the other checks mean nothing if the run went down the wrong path. A PrintTo and a name generator keep the test names readable.

For the lock, a "--locked" mode has the child lock while the first page opens. The lock closes the app's other windows, and the still must stay over our window until it has drawn again. The test expects exactly one still. It expects "behind-seen" to split into three fields, with the last one positive so that reads actually happened, and the first one zero, meaning no read of the window's centre showed what lies behind it. An empty or malformed report fails the size assertion instead of passing quietly.

Finally, on a timeout I'll append the child's standard output and error to the failure message. A hang in one of these new modes then shows how far the child got, rather than only the 90000 ms wait running out. Both new tests skip when xvfb-run is missing, like the existing ones.